On Windows, the test helper that runs a command and captures its output is more involved than it needs to be. It reads stdout and stderr through two pipes and needs an extra thread so that neither pipe can fill up and stall the child. Capture can also wait on the pipes rather than on the process itself. I want the Windows runner to collect the same exit status and text-mode-normalised output with a simpler approach. I also want the test-support helpers that nothing uses any more, `makeFifo` and `threadCount`, removed on every platform.

Today `run` on Windows creates two anonymous pipes and marks their read ends non-inheritable. It opens NUL as stdin and starts the child with the write ends as its stdout and stderr. The parent then closes its own copies of the write ends. A `std::thread` drains stderr through `readAll` while the main thread drains stdout, and only after both reach end of file does it wait for the process and read the exit code. Afterwards it turns every "\r\n" into "\n" in both strings, to match what a text-mode read would give.

The thread exists only because there are two pipes. If one fills while the parent is blocked on the other, the child stalls and so does the test. The end of the run is also tied to the pipes closing, not to the process ending. Anything else that still holds a write end keeps the reads open after the child has gone. That is a lot of machinery for a test helper whose callers only want the final text and the status.

My plan is to send stdout and stderr to two files inside a temporary directory, probably the `TempDir` the tests already use, via `logs.file("out")` and `logs.file("err")`. A file never needs a reader while the program runs, so the thread, `readAll` and the handle juggling after `CreateProcessW` all go away. The runner just waits for the process, takes the exit code, and reads both files with `readFile`. A small lambda opens NUL and the two log files the same way, with inheritable security attributes and shared read/write, so the three handles stay consistent. The log files use `CREATE_ALWAYS`. The newline normalisation stays exactly as it is, since the C runtime still writes "\r\n" into the files. I considered keeping pipes and using overlapped reads instead of a thread, but that is more code for the same result.

Destruction order matters. `logs` is declared before the `Handle`s, so the handles close before the directory is removed, and the files are not deleted while still open. The files are read only after `WaitForSingleObject` returns, so the child has finished writing by then. `CreateFileW` failures are still not checked, just as the old NUL open was not, and I should keep that in mind. With this change `<thread>` and `<tlhelp32.h>` are no longer needed.

`tlhelp32.h` was only there for `threadCount`. That helper and `makeFifo` appear to have no remaining callers, though I still need to confirm that across the tests. I will remove both from the header and from the Windows and POSIX sources, along with `<sys/stat.h>` on the POSIX side, which only `mkfifo` needed. If some test still calls either helper, the build will say so.

A test should run a program that writes a large amount to both stdout and stderr, more than a pipe buffer would hold. It should check that `run` returns with the complete text on each stream and the right status. It should also check that "\r\n" still comes back as "\n", and that a non-zero exit code is reported unchanged.